When the server's parameter table for a config is emptied and then filled with other parameters, as when a converter of another model takes the slot, connected clients are not told. Caching clients go on answering reads of parameters the store has dropped. Clients should learn of the emptying in its proper place among the value changes, before any later answer. Emptying a table that is already empty should send nothing more. Clients of the oldest protocol version still spoken must keep working and get only the changes they understand. A value set after the refill must still reach everyone.

Today the server streams value changes to its clients as events, but nothing in that stream marks a table being cleared. A caching client therefore keeps what it holds for parameters the store no longer has. I am adding a notice that the table was emptied. It has to travel in the same ordered stream as the events: a client must see it after the event for the value set before the clear and before the event for anything set after the refill. Otherwise it could drop a fresh value or keep a stale one. Telling clients about each dropped parameter separately would mean knowing every dropped id, and closing the connections would throw away their state. One ordered notice avoids both.

Older clients would misread an unknown frame type, so the protocol version goes up to 3 while version 2 is still let in. Those oldest clients must get the events with the notice left out. Clearing twice in a row should produce a single notice, because the second clear changes nothing.

The test sets up three raw peers. A reader greets in the current version and reads once, so it is following the changes. A writer is the second current-version peer. An oldest-version peer greets with kOldestVersion and is checked for a welcome. On the server I set the integer to 8, clear the table twice, refill it with FillTestTable, and set 9. The writer's get, answered with 9, is the point by which everything sent earlier must have gone out. Each listening peer then reads at least two frames and keeps reading while more are waiting. The reader must hear event 8, one table notice counted as zero, then event 9. The oldest peer must hear only the two events. That pins the ordering, the single notice, the filtering for old clients and the value surviving the refill.